A plan run leaves CSV files and an optional JUnit report, but nothing that records the whole run in one place with every raw reading. We want the runner to be able to keep all readings so a full run record can be written after the run.

Today `PlanRunner` passes each reading from `takeReadings` to `m_analysis.addReading` and, when given one, to the readings CSV writer. It does not keep the readings. Each case result gets its measured text, but once the run ends the raw elapsed/value series is gone. A run record needs that series. It also needs per-case details that the runner already knows: the command name, the send time, the move status and overlap. I am setting those on `CaseResult` in `sendCommand` and `judge`.

I want keeping readings to be opt-in through `keepReadings()`, with a `m_keepReadings` flag. That way a long run without a record does not build up memory. I am not reusing the analysis object's storage, because it serves move detection and may trim or reshape what it holds. A plain `std::vector` of `testplan::RecordedReading`, filled with elapsed and value at the same place as `addReading`, matches the analysis clock and the move marks. The caller has to turn this on before the run starts. Readings already taken are not kept back, which is why the comment says "from now on". A test should check that readings are kept only after the call, and that `readings()` returns them in order with the same elapsed values the analysis sees.